The designer has no place that lists what is wrong with the open skin. Broken or suspicious settings only turn up when someone happens across them, and pictures that nothing uses stay in the file with no easy way to clear them out. The main window should show the skin check's errors and warnings in a pane. Opening a finding should lead to the property row it concerns. The status bar should always show a short count. There should also be a File menu command that removes unused pictures. Without these, authors ship skins with mistakes they never saw.

Today CMainFrame builds two docks in CreatePanes, the project tree on the left and the property grid on the right, and sizes them side by side. The View menu offers their toggle actions as "Show Project" and "Show Property". The status bar has a modified label and the lock-key indicators. Nothing in the frame reports what a check of the skin finds, so a skin author has no overview of problems. The property grid also had no way to be searched by the record key a finding would name. That missing link is being added elsewhere as a key on PropertyItem, findItemsByKey on the grid, and rows taking their key from the kind's field table.

I want the findings in a separate ProblemsPane widget that receives the session, the project area and the grid, so it can run the check and navigate on its own. The frame only hosts it. I could fold the list into the property pane or show it in a dialog. But findings come and go as the user edits, and a dock can sit under the tree, where the reader looks while stepping through objects. So CreateProblemsPane creates a QDockWidget called "Problems", docks it on the left, and splits it vertically beneath m_projectPane. It gets an object name so the saved layout can restore it. I call it at the end of CreatePanes because it needs m_projectArea and m_propertyArea to exist.

Visibility is the subtle part. The pane should appear when findings show up and hide when the last one goes. A user who closes it while findings remain should not have it pop back on every edit. So I keep m_hadFindings and call setVisible only when "any findings" flips. The pane starts hidden, and m_hadFindings starts false, so the first non-empty result shows it. OnFindingsChanged also writes the pane's CountText into a permanent status-bar label. That label is created in CreateStatusBar ahead of the modified label and is blank for a clean skin. Because OnFindingsChanged uses m_problemsLabel, CreateStatusBar has to run before the first findingsChanged emission. I need to check the constructor's order of calls for that.

The pane owns its "remove unused pictures" action. I register it in m_actions under a new ID_REMOVE_UNUSED_PICTURES so Action() and the File menu, placed next to Load Image, reach it like any other command. The dock's toggleViewAction becomes "Show Pro&blems" under ID_SHOW_PROBLEMS in the View menu, alongside the other two. The pane's statusMessage goes to the status bar. findingOpened shows and raises the property pane, because a finding leads to a grid row and that row is useless if the grid is closed.

Teardown matters too. The destructor already deletes the tree and grid docks before the session, since they listen to it. The problems pane also listens to the session and references the grid, so I delete it first and null all three pointers together. The header gains accessors Problems() and ProblemsDock() for tests.

Tests should pin down several things. The dock starts hidden. It becomes visible when the check first reports something and hides once the findings are cleared. If the user closes it while findings persist, a further change that leaves findings present keeps it closed. The status label shows CountText and is blank when there are no findings. The two new commands are reachable through Action(). Opening a finding makes the property pane visible.